Cancelling a chooser currently throws away what the user already set. Cancelling the folder chooser or the "add pictures" chooser empties the picture list and changes the source mode and folder. Cancelling the style sheet chooser turns the style sheet off, and cancelling the output folder chooser blanks the output folder. A cancel should leave everything as it was.

Right now scanPictureFolder sets Folder mode, hides kPreviewTooWide and clears kPictureList before it opens the chooser. It then passes value_or("") on, so a cancel ends up listing an empty folder. addPictureFiles also switches to SingleFiles mode and clears the list up front. chooseOutputFolder writes the empty string into kOutputFolder, and chooseStyleSheet wipes styleSheetPath and useStyleSheet in its else branch. The root problem is that each function changes state before the answer is known. I'll ask the chooser first, return early on nullopt or an empty file vector, and only then switch the mode and let listPictureFolder or listPictureFiles refill the list. For chooseOutputFolder, a chosen empty string now gets a "/" appended.

The existing test CancelledChooserLeavesAnEmptyList checks exactly the old behaviour, so it has to go. A replacement should fill rows, cancel each chooser, and check that the rows, sourceMode and sourceFolder are unchanged. The header comments and the useStyleSheet comment need rewording too.